Array-valued variants are unpacked in two places, the Python conversion in fromVariant and the text formatting in formatValue, and the two copies have already drifted apart in how they treat a missing array. Both also take the element type from the variant's tag rather than from the array itself. Both paths should read arrays the same way and list the same elements.

Today fromVariant and formatValue each follow VT_BYREF|VT_VARIANT references, then read the bounds of dimension one and fetch each element. If the element type is VT_VARIANT they fetch it straight into a Variant. Otherwise they set item.vt and fetch into llVal. The element type comes from v->vt & VT_TYPEMASK, so it relies on the outer tag agreeing with what the SAFEARRAY holds. The null handling differs: fromVariant returns an empty list early, while formatValue guards only the bound calls.

I will write one inline helper beside Variant that returns the elements as a std::vector<Variant>. Both callers then just loop over it. It follows references and stops on a null pvarVal. It returns nothing for a null parray. It asks the array for its own type with SafeArrayGetVartype. An array that carries no type record is worth a look, because elem starts at 0. formatValue can no longer compare i with lo, so it places separators by checking whether out already holds more than the opening bracket. Tests should cover a VT_VARIANT array, a typed array such as VT_I4, an empty array and a null parray. For each case the Python list and the formatted string should have the same elements in the same order.